In a batch run, every capture opens its own browser page from scratch, which costs several round trips to the browser before navigation can even start. Slots capture one link after another, so the next page should already be open when a capture ends, making batch runs faster.

HtmlSnapshot builds a fresh HtmlSnap in createEngine on every Reset and carries a few settings across, like the thumbnail hint. Opening a page today means creating a browser context, creating a target and attaching to it, all done per capture. That work is being moved into a page opener, and a spare page can hold the slot's next page ready. The spare has to outlive each engine and even each HtmlSnapshot, since BatchRun replaces the slot object after every capture. So BatchRun owns one spare per slot, and HtmlSnapshot only keeps a non-owning QPointer to it, stored alongside m_thumbnailHint.

On the HtmlSnapshot side I add setSparePage, which stores the pointer and forwards it to the current engine. createEngine then hands it to every new engine. Because it is a QPointer, a spare released by BatchRun when the main loop ends becomes null, and HtmlSnap goes back to opening its own page. A test should check that the spare survives Reset, and that a null spare still captures.